The print menu "印刷メニュー(&M)" in the execution window does nothing that anyone can see. Its three commands, for the program list with the final registers and memory, the CPU trace, and a picture of the window, only send a signal. The editor's print commands say printing is not ready yet. All three execution-window commands should really print. Each should ask for a printer first and print nothing if the dialog is cancelled. The window picture should show the window as it looked before the print dialog opened. Users need paper listings of their runs.

Right now the ExecutionWindow constructor builds the print menu from name/caption pairs. Each action's triggered signal is joined to a lambda that emits printRequested with the action's object name as a string. Nothing prints inside this window, and the work is left to whoever catches the signal. The editor's print commands are also stubs that show the printingNotReady message. I want the execution window to handle its own print commands, so the signal can go.

To do that I change the menu table to tuples of name, caption and a pointer to a member function, typed as void (ExecutionWindow::*)(). The connect call then goes straight to the slot, and I don't have to match on strings. The three slots are printi_Click, printcpu_Click and printg_Click. Each calls the shared helper printOnChosenPrinter with a callback that writes to a Printer. printi and printcpu take state_.table and state_.machine. printg takes an image of the window. The editor's printl_Click and Printlist use the same helper, so choosing a printer, cancelling and reporting a failure all behave the same everywhere. It follows that printingNotReady gives way to printingFailed.

The window image is the tricky case. If I called grab() inside the callback, the picture might be taken after the print dialog has opened over the window, or while the window is being repainted. So printg_Click grabs the image and converts it with toWindowImage before it asks for a printer. The callback then captures that image by reference. This is fine as long as printOnChosenPrinter runs the callback synchronously, which I expect it to. The default printer also needs a page layout wide enough for the 120-column memory rows until the user sets up the page.

In the header, the three slots replace the signals section. Whatever connected to printRequested before, probably the code that set up the windows, has to stop doing so. The tests should trigger printi, printcpu and printg with the scripted dialogs writing to a PDF. They should check that the PDF's words match the same listing rendered directly, that printerDialogs counts up, and that cancelling writes no file and shows no message.